The simulator's command-line values need a strict number parser. Today's parser stops at the first character that does not fit, so text such as "12abc" is taken as 12. It also covers only 32 bits, but the new cycle cap is a 64-bit count. Junk after a number or an overflowing number must be rejected. Signed 32-bit values should also be accepted.

The parse_number here reads digits through parse_digits and stops at the first character that does not fit. It gives nothing only when no digit could be read. That suits tokens inside a command line, but not a whole command-line value, where trailing text should be an error. The run driver now keeps a CycleBudget whose limit is 64 bits, so I need a parser that takes "0x" followed by hex digits, or plain decimal digits, into a uint64_t. It must refuse empty text, any stray character and any overflow. I guard each digit with value > (max − d) / base before the multiply-add, which is exact, so the maximum itself still parses. I probably rely on digit_value returning a negative number for characters that are not digits in the base.

For 32-bit values I build on that and allow one sign, but only before decimal digits: "-0x…" is rejected. Positive values go up to 0xFFFFFFFF and negative values down to -2^31. A negative result is returned in two's complement as 0u minus the magnitude. A lone "-" or "0x" fails because nothing is left to parse. The header needs both declarations, and the callers on the command line still need a look. Tests should pin the bounds on both sides, trailing junk, signed hex, and the 64-bit overflow edge.